A meta effect can pass the loader's parse check and still fail to compile once it is expanded, for instance when its pass is cut off. Today a material that picks such an effect keeps it anyway and goes on with an effect that does not compile. The same happens to the shared ambient pass. Instead, the refused file should drop out of lookups the way a plain unloadable file does, and the next effect matching the pattern should be used.

Right now Material::UpdateEffect selects an effect and calls CompileMetaEffect, which returns nothing. If the library has a cached compile for the file and its meta values, it copies that. Otherwise it calls effect.CompileExpanded and caches the result, and AddCompiledMetaEffect quietly skips anything that did not compile. So a failed expansion is never reported. The file stays listed, and every lookup finds it again.

I'm moving the find-compile-cache step into EffectManager as CompileMetaEffect(effect, values), which returns whether the copy compiled. When the compile fails, it refuses every listed entry with that path, the same way a plain file the loader rejects is refused. That means making EffectFileEntry::Refuse public. Putting the refusal in the manager means both callers, Material and the ambient path in MaterialEffect, share one policy and don't each poke at entries.

Material::CompileMetaEffect returns bool now, and true whenever the effect is not meta or is already compiled. UpdateEffect loops: on false it remembers the file name, calls SelectEffect again (which now returns whether anything was found), and stops if nothing was found or the same file comes back. That way a refusal that didn't take can't loop forever. SelectAmbientEffect gets the same loop, guarded by pointer equality.

Without a library, CompileExpanded's own result is used and nothing gets refused. A test should give a pattern two files, the first a cut meta effect made with CutMetaEffectText, and check that the material ends up on the second file and that the refusal line names the first.